When a group that is exploding carries many tripple bonus tokens, its score overflows. Each tripple triples the multiplier, so about twenty of them push the multiplier and the group's points past a 32-bit int. The score and the floating points text then come out as garbage or negative numbers. Such a group should instead score the largest int, which is where the score counter already stops. More points after that should leave the score there.

In ExplodeGroup the code multiplies PointsPerRune(size) by size and by multiplier in plain int, passes the result to score_.Add, and computes the same product again for AddFloatingText. In ApplyToken, BONUS_TRIPPLE does multiplier *= 3 with no check, so the multiplier itself wraps once enough tripples stack. 3 to the 20th is already past INT_MAX. Then the product overflows as well, even if the multiplier did not. Both spots need bounding.

I want the multiplier held at INT_MAX: when it is above INT_MAX / 3, it becomes INT_MAX instead of being tripled. That check comes before the multiply, so no signed overflow happens. It also keeps the TEXT_TRIPPLE message sane, since SafeFormat formats the multiplier. For the points, I compute the product in long long in a small helper, GroupPoints, and clamp it to INT_MAX. With the multiplier at most INT_MAX, and the other factors being small per-rune points times the group size, the wide product fits easily. I compute the value once and use it for both the score and the floating text, so the two cannot drift apart. I considered changing the score type to 64 bits, but the counter already caps at the largest int, so clamping here matches it.

A test should build a group of 22 runes, 21 of them carrying a tripple token. It should then check that the score is INT_MAX, that every counter slot shows 9, and that the floating text reads "2147483647". A later explosion should leave the score at INT_MAX. That last check probably relies on score_.Add saturating; it still needs a look.